When a sound starts playing or fails, the log says nothing useful. It does not name the output it went to, and it does not say why the audio device would not open. Playback reports should name the device and carry SDL's reason for a failure, so silent playback can be diagnosed.

At present SdlAudioSink's openLocked() returns false when SDL_InitSubSystem or SDL_OpenAudioDevice fails. Nothing is kept from SDL_GetError, so the player has no reason to pass on. Once the device is open, nothing records which driver is in use either. The sink interface is gaining virtual deviceName() and lastError() with defaults, and SinkGate forwards both. The player's worker will put the device name into its "sounding" report. So the SDL sink has to override both and hold the values in members: m_deviceName and m_lastError.

I keep them as strings guarded by the existing m_mutex, because openLocked runs with that lock held and callers reach the getters from other threads. The name starts as "sound output", matching the interface default, and it is replaced by SDL_GetCurrentAudioDriver() after a successful open, falling back to the same default if that returns null. The header only needs <string>, the two override declarations and the two members. A test should check that a failed open leaves a non-empty lastError, and that the name is the default until the device opens.